In JSON output, the tally table's total line comes out as one more element of the row array, like any group. A script reading it cannot tell the groups from the totals. JSON should give the groups and the totals separately. Table and CSV output should stay as they are.

Today a tally is one Table whose last row is the total line, and Render in Format::Json writes every row the same way. The totals therefore sit inside the array as a fake group, and their key cells are probably filled with some total label. I want JSON output to be an object: "rows" holds the groups and "totals" holds only the counts and sums. Other formats keep going through Render as before. Rather than write a second JSON writer, I copy the table, drop its last row, render that copy as JSON and trim the final newline. For the totals I use JsonRow, now split out of RenderJson, and start it at the first non-Text column so the key columns are skipped.

The "unverified" flag also has to appear at the top level of the object. The per-row flag probably still comes from RenderJson on the copy. The loop that counts key columns assumes at least one non-Text column exists, and the code assumes a total row is always there. A test should check that "totals" lacks the key names and that "rows" lacks the total line, including when there are no groups. Callers of Render for tallies still need to be switched over.